The fuzz harness for compressed (BGZF) text still builds its CompressedFile from a bare file descriptor. The compressed-file reader now takes its bytes through a file-bytes object instead of a raw fd, so the harness no longer compiles. It needs to feed the reader the same fuzzed bytes it did before, so BGZF extraction stays fuzzed.

Today the harness writes the fuzzed file through `memory.write`, parses the fd out of the returned path, and passes that fd straight into `CompressedFile` together with the size and path. The reader now expects a pointer to a `kelpa::core::FileBytes`, which owns its descriptor through a `UniqueFd`. So I build a `FileBytes` on the stack and pass its address in place of the fd. I can't hand it the raw `fd`, because `UniqueFd` would close it, and the harness still uses that fd afterwards. With flag bit 2 set it mmaps the file from that same fd, and `memory` presumably owns it as well.

Instead I give `FileBytes` a duplicate made with `::dup`, which needs `<unistd.h>`. The duplicate is closed when `bytes` goes out of scope, and the original fd keeps its current owner. `bytes` must outlive `compressed`. It is declared just before `compressed` in the same scope, so that holds. A fuzz run should exercise both the pread path and the mapping path with no fd left open or closed twice.